The bare test camera is meant to add nothing to the base camera class, so its generated page documents exactly the base camera's properties. Today it still implements an initialisation interface and does not explicitly export its plugin entry point. It should be a truly plain subclass that the tools can still find and load.

At present the bare camera is defined with G_DEFINE_TYPE_WITH_CODE and implements GInitable through an init function that ignores its arguments and always returns TRUE. That is extra behaviour on a camera whose stated purpose is to add nothing. It also means the tools' handling of a camera class without GInitable is probably never exercised by this plugin. The include of gio/gio.h exists only for that interface. I plan to drop the interface, its two helper functions and the include, and define the type with plain G_DEFINE_TYPE on UCA_TYPE_CAMERA. The class init stays as it is.

camera_plugin_get_type is declared without any export marker. The loader probably looks it up by name in the module. If the plugin is built with hidden symbol visibility, or on a platform that needs explicit exports, that lookup can fail. Marking it G_MODULE_EXPORT makes the entry point visible no matter how it is built. I have not confirmed how the tools treat a camera without GInitable, so that needs a look. Tests should pin down that gen-doc and uca-info still load this plugin, that its page lists exactly the base camera's properties, and that both tools exit successfully with no definite leaks under memcheck.